The gathering minigame keeps its own side bookkeeping so that widgets queued inside its sequence holder or its task widgets chain after one another. It stores the sequence path and rewrites the queue's tail by hand from path strings. That duplicates the shared queueing and is easy to get wrong. Queued element widgets should chain correctly through the common queueing alone.

Today, Push and ShowTask pass every new element widget through a private Queue helper. It calls EnqueueWidget and then, if the holder has children and the widget's owner is not the game, overwrites lastQueued_ with holderPath + "/" + name. For this the class keeps sequencePath_ and the raw task widget path strings from the XML. This reaches into the base class's tail state with paths built from config text. I would rather have the base EnqueueWidget resolve a widget held inside another widget. That probably needs a look at TMiniGameWidget so it finds the tail by the widget itself, not a path. Then the helper and sequencePath_ go away, and LoadFromXml looks the sequence up directly.

Queue returned early on a null widget, and ElementWidget may return null, so I have to check that EnqueueWidget tolerates null. ShowTask already skips null factory results. A test should push elements, including a replace in a full group, and show a task. It should check that the pop and push widgets in the sequence holder and the task widgets all play in order.